Walking a directory tree costs two stat calls per subfolder today: one when the folder is listed as an entry of its parent, and another when the lister descends into it. On large trees, and especially on network or slow filesystems, that second call is wasted work, because it only recovers the device and inode the listing already knew. Descending should reuse the identity already learned while listing. The same folders, device boundaries and results must come out as before, including when the first stat failed.

Right now `Next` calls `fstatat` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` on each name to fill in the entry, and then throws away the `st_dev`/`st_ino` it got. When the caller asks to descend, `EnterChild` opens the child with `openat(..., O_NOFOLLOW)` and runs `fstat` on the new fd just to get the device and inode. It needs these for `MayEnterDevice` and for `Push`. So every subfolder is stat'ed twice. On a mount point the entry stat already reports the mounted root's identity, so the second call tells us nothing new.

I plan to have the frame remember the device and inode from the last entry `Next` returned, and have `EnterChild` use them instead of calling `fstat`. When `fstatat` failed (any error except `ENOENT`, which is skipped), `Next` still returns the entry typed from `d_type`, and there is no identity to reuse. So I clear the cached values, use inode 0 as "unknown", and fall back to `fstat` in that case. `Push` must reset the cache for each new frame, so a child never inherits its parent's last entry. This relies on `EnterChild` being called for the entry `Next` just returned on that frame. I still need to confirm that in every caller. The fd is still opened and checked before anything else, so a failed open still returns false. Between the `fstatat` and the `openat` the entry could be swapped for a different directory; I should look at whether that gap matters to the cycle and device checks.

Tests should check that traversal still refuses to cross devices where it did before. They should also check that loop detection still works, that a folder whose entry stat failed can still be entered through the fallback, and that sibling and nested frames never pick up each other's cached identity.